When the ferry transfer tool is missing, the error says to re-install it from the CD, which no site has anymore. The message should say where the tool was looked for and where to choose it. Settings should also let staff pick the tool and refuse one that can't run.

Today StartFerry checks facility.TransferTool with std::filesystem::is_regular_file. When the check fails it shows "Ferry program file not found in application folder. Re-install it from the CD", logs the miss and returns false. That advice leads nowhere. The path actually probed is tool, so I keep the opening sentence and replace the CD advice with the path, via tool.string(), plus a pointer to Settings > Program Settings (Programming). I'm not adding a fallback search for the tool. The message should tell the user where the path is set, not guess the path.

The pointer only helps if that settings tab really offers the field. So frmProgramSettings gets a Transfer Tool text box with a browse button. On OK it checks the value is an executable file unless it is unchanged, and saves it with ChangeSetting. A test should call StartFerry with a nonexistent path and pin the exact message text, including the path, and that it returns false.